Every X11 source in the host layer repeats the same SDL_syswm setup: the driver macro guard, the header include, and a hand-written check of SDL_SYSWMEVENT or SDL_GetWindowWMInfo. The copies have already drifted apart, for example in whether they null-check the window or the display. The key reader should get its raw XEvent the same way as the other X11 files, so that this logic lives in one place.

Today X11KeyFromSysWm checks three things by hand: that the event type is SDL_SYSWMEVENT, that syswm.msg is non-null, and that the subsystem is SDL_SYSWM_X11. Then it copies msg.x11.event. The pointer file has the same test as its private RawEvent. Window lookups repeat a SDL_GetWindowWMInfo block in the window manager, selection, accessibility and pointer files. Each file also defines SDL_VIDEO_DRIVER_X11 before including SDL_syswm.h. I am moving all of this into a shared header in the x11 folder. It provides X11EventOf, which returns a const XEvent pointer or null, and X11TargetOf, which returns an optional X11Target holding display, window and root.

For the key reader, the early return now depends on that null pointer. I still copy the XEvent into raw, so the code below it does not change. The header comments change from "this file" to "this folder", because the X11 headers are now included through the shared header. X11TargetOf should reject a null window and a null display, since some of the old callers checked these and others did not. A test should check that non-syswm events and non-X11 subsystems give nullopt, and that KeyPress and KeyRelease are still read as before.